The window tests that start the main window each build their own settings store, soft-settings line and optional port, then show and start the window. Some of them wait for the window to be exposed and some do not. Now that what the window paints during polling is under scrutiny, with status lines that should not lay the whole window out again, every test that drives a started window should run on a window that is really on screen. They should also share one start-up path, so that setup gaps and differences between tests stop creeping in.

Today each test in the VelmoraWindow fixture builds its own start-up path. It calls Store with some file name, sets "SystemSetting/SoftSeting" and sometimes "SystemSetting/CommPort" as "9600,N,8,1 " plus the pty path, wraps the store in a local mainwindow::StoredSettings, builds the window and shows it. Then it may or may not call QTest::qWaitForWindowExposed before Form_Activate. TypedDelayThatIsNoWholeNumberIsRefused and StartWithoutMeterSaysSoOnce skip the exposure wait. RefusedWriteResumesPolling and SearchSummaryAfterPanelAndDelayAreRestored include it. StartWithoutMeterSaysSoOnce never sets the soft settings at all. The status lines are moving into a layout-less box (TextLine) so that a new count no longer ripples a relayout up to the window. A benchmark now separates shown from never-painted windows. So a test window that may never be exposed is no longer good enough.

I want two fixture helpers. StoreWith(name, softSettings, port) returns a store with the soft settings set, and with the port set only when a port is given. Started(prompts, softSettings, port) builds the store and the StoredSettings, builds the window, shows it, waits for exposure and runs Form_Activate. A helper that returns a value cannot use ASSERT_*, so Started reports with ADD_FAILURE and returns null, and each caller does ASSERT_TRUE(window). This keeps the failure fatal to the test while the helper stays usable.

The store and settings have to outlive the window, so they become fixture members. Ordering matters: StoredSettings holds a reference to the QSettings. Started therefore resets settings before replacing store, so nothing keeps pointing at a destroyed store. StartWithoutMeterSaysSoOnce calls Started once per loop pass. The previous window is a loop-scoped local and is gone before the next pass replaces the members, which I should confirm holds. The helper always writes to "started.ini" rather than to the separate garbage.ini and none.ini files. Both keys are rewritten on every call, so a value carried over should not matter. This test also now gets "20 1 16 0 0 1" as its soft settings, which matches the other polling tests. I still need to check that its messages stay the same, though prompts.messages is cleared after start-up anyway.

The new members are named store and settings, which would clash with the locals in StartsOnTheStoredMeter. That test deliberately does not show the window and reuses one store across two runs, checking the saved soft settings after each close. So I leave it on its own path, built with StoreWith, and rename its locals to meterStore and meterSettings rather than forcing it through Started. Forcing it would reset the shared store between runs and defeat the check that the setting survives.

I considered putting the show-and-wait step only into the tests that care about painting. But the point is that every started window is the window the user sees. Folding the exposure wait into one place makes that uniform and shrinks each test to its intent.

The tests should keep pinning down what they already do. A non-integer typed delay is refused with "延时时间必须是整数,仍使用原来的延时！" while the last valid delay stays in force. Starting without a meter says so once. A refused write resumes polling on the same port. The search panel and delay are restored after the summary. Now all of this holds on an exposed window, where the TextLine labels and the log pane actually paint. The stored-meter test still checks that the soft settings read back "20 1 16 0 1 1" after each close.